The operator road should run in the real Qt window, in every mode, and not only in the headless system. Today it cannot. Some steps open a modal page, such as the setup files page or a debug page, with a menu item and then keep acting on that page in the same step. In the window the step stops while the modal page is open, so the typing and clicks never happen. We want one road that works in both places, so the window gets the same end-to-end walk as the headless build.

RoadPlan builds the road as a series of `then` steps, each a lambda over RoadHands. Three places open a modal page and keep working in the same lambda. The setup load after the mode item chooses "SETUPS", types the file and clicks Get and Quit. The save at the end of a road does the same, with a Yes answer queued first. Each debug-page button step chooses the page's menu item if the page is not open, then clicks. Headless, `menu` returns at once, so this works. In the window, a modal page keeps the step waiting while it is open, so the rest of the lambda only runs after the page has closed.

The rule I'll follow is that choosing a menu item that opens a modal page ends a step, and the actions on that page go in the next step. Making window pages non-modal for the test would hide how the operator really uses the program, so I'd rather shape the road to fit.

Load and save then become the same two steps with a different button, so one helper `loadOrSave(file, button)` replaces both copies. The debug buttons split in the same way: one step opens the page if needed, the next queues a Yes and clicks. One side effect is that a load now also queues a Yes when none is waiting. If no box appears, that answer probably stays queued for the quit step's own check, which I still need to confirm is harmless headless.

The window's hands need `answersPending`, so QtWindowSystem needs an accessor for the length of its queue. The window test should walk the road in every mode and expect no faults.